The settings section class is harder to use and maintain than it needs to be. It has two public `ReadString` overloads that behave differently: one returns a status code and the other returns text or a default. Every caller that wants an empty default has to pass `nullptr` explicitly. The read and write open paths each carry their own copy of the existing-file probe and its own little handle wrapper. The class also stores a mode it never uses, and the header includes things only the implementation needs.

I want one clear public way to read a string, with the default optional. Opening, creating and reading must behave exactly as they do now, and the tests should pin that down more precisely.

Today `SettingsSection` exposes two `ReadString` overloads. The status-returning one, `ReadString(key, String&)`, exists mainly so the text-returning one can fall back to a default. Having both public invites confusion at call sites. Callers also always have to write `nullptr` to mean "no default". I'll make the status-returning reader private under a distinct name, and give the public text reader a `nullptr` default argument. Then `ReadString(u"folder")` reads naturally. The `std::uintptr_t` cast used to detect resource ids then only appears in the implementation, so `<cstdint>` moves out of the header and into the source file.

`mode_` is set in the constructor and never read. The constructor already picks `OpenForReading` or `OpenForWriting` from the argument, so I'll drop the member and its initializer.

Both open paths build the same `CreateFileW` probe: read access, shared read, `OPEN_EXISTING`. Each wraps it in a local `ProbeHandle` class that duplicates what `platform::FileHandle` from `platform/win32/Handle.h` is for. I'll factor the probe into one helper in the anonymous namespace and use `FileHandle` in both places. The read path only needs to know that the probe succeeded, so a temporary suffices there.

The write path needs more care. When the probe fails, `GetLastError()` must still hold the `CreateFileW` failure code when it is checked. I should confirm that neither `FileHandle`'s constructor nor `IsValid` calls anything that resets the last error. Only `ERROR_FILE_NOT_FOUND` leads to creating the file. A locked or inaccessible file is left alone. `CREATE_NEW` stays rather than `CREATE_ALWAYS`, so a file that appears between the probe and the create is not truncated. I'll write that reasoning down in the comment.

The created handle has share mode 0, so it must be closed before the profile functions try to write. In the current code a nested scope closes it. With a single `FileHandle` reused through `Reset`, I'll call `Reset()` explicitly before checking attributes. The read-only check relies on `INVALID_FILE_ATTRIBUTES` having the read-only bit set, so a failed attribute query also yields "not open". That trick is easy to misread, so it gets a comment. I'll also rename the eight-character buffer in the read path and note that only whether the section has an entry matters.

For tests, I'll switch the existing calls to the one-argument `ReadString`. I'll add a check that `WriteString` on a section opened for reading, with no file present, returns `ERROR_INVALID_HANDLE` and creates nothing. The combined empty-values and letter-case test should be split in two. The empty-values test should assert that an empty value is stored as `ext=` on its own line, and that a resource-id default still resolves from the string table. A new test should pin down that saving into an existing UTF-16LE file replaces existing keys in place, appends new keys to the end of the section, and leaves a following section untouched. The file-without-the-mark test should go beyond reading: it should check that a write-mode section also succeeds in updating that file. Ideally it should also check that no byte-order mark is added.